File errors on Windows say only "Cannot open file X" or "Cannot create file X". They never say why. A missing file, a locked file, a permissions problem and a folder given where a file was expected all produce the same message. A folder is especially misleading, because Windows reports it as access denied and sends the user off to check permissions. The errors from opening, reading, writing, sizing, truncating, syncing and closing a file should each carry the system's own reason. A folder or a device should be described as what it is. This should match the other platforms.

Right now the Win32 file stream throws bare errors. When opening fails, `ThrowModeError` picks `ThrowCannotOpen` or `ThrowCannotCreate` by mode, and that is all it does. `OpenHandle` reports failure only by returning `INVALID_HANDLE_VALUE` and leaving the code in `GetLastError()`. For a non-disk handle such as "NUL" it even calls `SetLastError(ERROR_ACCESS_DENIED)`. `Adopt` collapses four failures into one `usable` flag: identity lookup, folder, size query, and truncation on `kCreate`. `Read`, `WriteBuffer`, `Size`, `Truncate`, `Sync` and `Close` call `ThrowReadError` or `ThrowWriteError` without saying why. The POSIX and memory streams are moving to reason-carrying errors, `FailRead`/`FailWrite` and the two-argument `ThrowCannotOpen`/`ThrowCannotCreate`, so Win32 has to follow.

The root problem is that the code throws away the error code before anything can describe it. Carrying it through `GetLastError()` is fragile: any call made after the failure can overwrite it. The folder check I want to add calls `GetFileAttributesW`, and that is exactly such a call. So I'll have `OpenHandle` fill in an explicit failure holding the code and the reason text, and capture the code immediately after `CreateFileW`. `OpenIfExists` still needs the raw code to treat file-not-found, path-not-found and invalid-name as "nothing there", so the failure struct keeps both the code and the reason. Working the reason out from the code later would not be enough, because the folder case changes the reason but not the code.

There are two cases where the system's words mislead. A folder refused with `ERROR_ACCESS_DENIED` gets `reasons::kIsAFolder`, but only if the attributes confirm a directory. A genuine permission denial keeps the system text. A handle that opens but is not `FILE_TYPE_DISK` gets `reasons::kNotADiskFile`. In `Adopt` I'll split the `usable` flag into an if/else chain, so each failure records its own reason. Failures of `FileIdentity`, `GetFileSizeEx` and `SetEndOfFile` take `GetLastError()` right away, and a directory gets `kIsAFolder`. An empty or non-UTF-8 path never reaches the system, so I'll make up a code to describe it: `ERROR_PATH_NOT_FOUND` for an empty path, `ERROR_INVALID_NAME` for one that cannot be widened.

Several edge cases need care. In `Close`, `GetLastError()` must be read right after `CloseHandle`, before anything else runs. In `Read`, the error is saved once so that the `ERROR_HANDLE_EOF` check and the reason use the same value. In `WriteBuffer`, a failed `WriteFile` and a zero-byte write are different things. The first has a system reason. The second has none, so it gets an empty reason, and I'll want to check that `FailWrite` handles an empty reason cleanly.

This depends on a Win32 `SystemReason` helper and the shared `reasons` constants that the other platforms use. These have to exist and produce text in the expected shape: one line, no trailing period, lowercase unless the word is all capitals. Windows' `FormatMessage` text normally ends with a period and a newline, so the helper has to trim that.

The tests should pin down each case in the open-error table. Folders in read, create and create-keep modes should carry `kIsAFolder`. "NUL" should carry `kNotADiskFile`. Missing files, missing parent folders, create-new on an existing file, and bad or NUL-containing names should carry a system reason. Windows and Wine word those reasons differently, so the tests can check only their shape. The message text itself must stay "Cannot open file" or "Cannot create file" followed by the path.